The status text during an upload says "Uploading Alarm n/32..." with the 32 typed into the string rather than taken from the alarm count, and the download status does the same. A front end that wants to know which alarm is being worked on, for example to mark it in a list, only gets the text and would have to parse it. Separately, the device-file writers take a growing run of loose bool and format arguments in inconsistent orders, so the call sites are hard to read and easy to get wrong. The status should report the alarm number alongside the text, and the call sites should say plainly what they ask for.

Right now WriteDeviceFile takes showAlarms, blockReads and a RealFormat as separate arguments. WriteDeviceFileFor takes blockReads before the fileFor callback and the format after it, and always passes false for showAlarms. At a call site like Upload, a bare "true, device.blockReads, RealFormat::FourDecimals" says little. UploadStatus hardcodes "/32" even though the loop already runs to ALARM_COUNT, and it reaches the view only through SetStatus, which carries text and nothing else.

I'll bundle the three settings into a DeviceFileOptions struct whose defaults match the common case: showAlarms off, blockReads off, format FourDecimals. Callers can then use designated initializers and name only what differs. The backups name blockReads and Exact, and Upload names showAlarms and blockReads. WriteDeviceFileFor takes the struct instead of its own bool and format. It now passes the caller's showAlarms through instead of forcing false, which is why its header comment drops "without per-alarm status". The current backup callers don't set showAlarms, so their behaviour should stay the same. I prefer this over a separate overload per combination because there is already a caller for each of two combinations and more are likely.

For the number, I'll give CTransferView a SetAlarmStatus(alarm, text). Its default just forwards to SetStatus, so existing views need no change. Both the upload and download loops will call it, and both will build the "/N" from ALARM_COUNT. The download text keeps its lack of an ellipsis. Tests should pin down that SetAlarmStatus is called with n from 1 to ALARM_COUNT only when showAlarms is set, and that the text matches. A view that only records alarm numbers is easy to build on a silent base view. Tests should also check that backups still write Exact reals with no per-alarm status.